Deleting a whole folder tree is something several parts of the program need, for example clearing out old download or run folders. Today that helper sits among the file-replacement and backup routines, so anything that only wants to remove a folder has to depend on the copy-and-replace code. The deletion should live with the general file helpers, and its behaviour should stay exactly as it is.

Right now DeleteFolderTree lives next to MoveReplacing and ReplaceWithBackup. It lists the folder with FindFirstFileW, skips "." and ".." using IsDotEntry, and clears each entry's attributes so that read-only items can be removed. It recurses into real subdirectories but does not descend into reparse points; those are only removed with RemoveDirectoryW, so a junction's target is left alone. Plain files go through DeleteFileW. Once the search handle is closed, it clears the folder's own attributes and removes it. Nothing in that logic has to do with replacing files. The helper-side code that now works with run folders and relies on the general file and folder helpers is a good reason to put it with the other general helpers, such as ReadSmallFile.

I'm moving it as it is rather than rewriting it. IsDotEntry goes along with it into an anonymous namespace, because nothing else in this file uses it. ClearAttributes stays here because the copy and replace routines still use it. The moved copy calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL directly instead of sharing a file-local helper across files. The declaration probably has to move to the matching header, and every caller's includes still need checking so the build doesn't silently depend on the old header. A test should pin down that nested folders with read-only files are removed completely, and that a junction inside the tree is removed without its target being emptied.